When a slot's commit was cut off and its renames keep being refused, the slot cannot be finished, yet reads of the slot still open the files in place. A load can then mix the old file of a replaced pair with the new partner. Likewise, while a global commit's marker stands, the slots it names could still be listed or have their numbers handed to a new adventure. Reads should only ever see a consistent committed state.

Right now every access to a slot first calls recover(), which finishes or clears a cut-off commit. When the commit is recorded but its renames are refused, recover() cannot put the staged files in place. The readers then go straight to the plain paths, so a floor or chara read can pick up the old file of a pair that the recorded commit already replaced. The global record works differently. It already reads the staged record while that record cannot be put in place. The slot files lack that fallback, and the listing and new-adventure numbering do not yet respect the slots named under a standing marker.

My plan is a helper, committed(path), that maps a path in the slot folder to the file that holds its committed bytes. That is the staged copy while a recorded commit cannot be finished, and the path itself otherwise. An empty path, or one outside the folder, comes back unchanged so callers need no special case. I'd rather do this than have each reader retry recover() or fail outright: a refused rename can persist, and the slot should still load. readFloor, the chara path lookups and the other read paths still need a look so that all of them route through it. Writes keep their current target. Tests should refuse the renames after a recorded commit and check that a load sees the new pair, never the mix. They should also check that slots named under a standing marker are neither listed nor reused.